The collision tree cannot handle meshes with more than 65536 vertices. Triangle indices passed to colAddSurface are 16-bit, so larger meshes wrap around and point at the wrong vertices. Callers need full-width indices. A tree built from triangles that name nonexistent vertices should not hold those triangles.

Today colAddSurface takes its indices as const unsigned short*. The header says the indices are recorded as given, so once a combined mesh passes 65536 vertices the caller cannot express the index and it wraps. I'm widening the parameter to const int* and updating the declaration and its comment to match. Every caller that builds an unsigned short buffer still needs a look and has to switch to int. colCreateColTree currently copies input->triangles straight across. With signed, full-width indices a caller can now hand in a negative value or one past the vertex count, and the tree would later index out of range.

Rather than rejecting these at add time, I filter when the tree is built. Only then is the final vertex count known, since vertices may be added after the triangles that name them. I copy the vertices first, take CountVertices(), and keep a triangle only if all three indices lie in [0, nv). Tests should pin down three things: a mesh above 65536 vertices resolves its high indices correctly, triangles with negative or too-large indices are dropped while valid ones stay in order, and a null input still gives an empty tree.